When the X server goes away mid-run, the program still exits with 0, as if the user had closed it. It should exit with a failure value so scripts can tell. A window closed by another program should still end normally. The missing-music-folder warning should match the other "musicdisk:" messages.

Today `main` calls `W3DCleanup` and then returns 0, so a run cut short by a vanished X server looks like a clean exit. I plan to ask the graphics layer, through a new `W3DDisplayLost` query beside `W3DCloseRequested`, whether the display went away, and return -1 in that case. A window destroyed by another program should still count as an ordinary close request and return 0. I am not exiting straight from the X error path. Leaving the loop normally keeps the `HANDLER_QUIT` sync and `W3DCleanup` running before the atexit handlers (`mprisStop`, `removeStagingDirectory`).

The "Unable to find the music folder" line in `main` can only say that something failed. The other reports are moving to a "musicdisk: cannot …" form that names the path searched, so `enterDataDirectory` should report this itself. I still need to confirm it actually prints something, otherwise the run goes silent. Tests should check for exit -1 after display loss, 0 after an external window close, and exactly one stderr line when the data directory is missing.